When the three-band stage is the last stage before gain selection, the gain search starts by measuring the integrated loudness of the stage's whole output. That measurement is a separate full pass after the stage has finished, even though the stage already runs blocks on several threads and has spare room for more work. The loudness of a stereo output should be ready when the stage finishes, so the gain search can skip its first pass. The value must match, bit for bit, what measuring the finished output would give. Any later stage should make the gain search measure again.

Today `run_multiband_stage` on more than one thread walks the blocks and, for each `b`, runs two tasks through `executor.parallel_for`: one splits block `b` in the crossover, the other combines block `b - 1` through the shaver. After the loop it appends the processor's tail and calls `align_output`, which shifts away the latency. `choose_gain` then calls `integrated_loudness` over the whole staged audio. That is one more serial pass over every sample, run after the stage, while the pool sits idle.

I will measure as the stage writes. When the caller passes a `std::optional<StagedLoudness>*` and the audio has two channels, I set up a `PairLoudnessAlongside` over the output channels starting at `latency`. Until alignment, output frame k sits at k + latency. A third task in the same `parallel_for` advances the measurement to the output frames that are already final. At iteration `b`, the frames combined before block `b - 1` run to `(b - 1) * block`, and I subtract `latency`, clamping at zero. That region never overlaps what the combination task is writing in the same round. The measurement's pointers must stay valid while the output grows, and the tail append must not move the data. I rely on the output's room already holding the latency's tail, but I should still check how `out` is reserved. After `append_channels`, and before `align_output` moves anything, `finish()` reads the rest and fills the result.

This keeps the work in the existing round structure. It takes a third of the executor's threads rather than one of its own, and its walk over the buffer runs beside the stage rather than after it. Measuring after the stage would just move the same cost around. I leave the single-thread path alone: it returns early through `run_block_stage` and reports no loudness. There is nothing to overlap there, so `choose_gain` falls back to `integrated_loudness` as before. The header comment should say the value is set only when it was measured. Mono and wider layouts are skipped too, because the alongside measurer only handles a pair.

The edge cases are these. At `b` of 0 or 1 nothing is combined yet, so the task advances to 0. If the combined count is not above `latency`, it also advances to 0. Tracks shorter than one block are covered by the final `finish()`. With the shaver off, `latency` is probably zero and the offsets drop out.

Elsewhere, `StagedAudio` needs to carry an optional `StagedLoudness`. `own` takes it with a default of none, and an accessor exposes it. Both `plan_and_run_stages` and `run_planned_stages` pass the out-param and store the result with the buffer. Any later stage builds a new `StagedAudio::own` without the loudness, so the measurement is dropped as soon as a following stage changes the audio. `choose_gain` uses the carried `lufs` when present and otherwise measures as now. The carried value is itself an optional double, so an unmeasurable track still reaches the `!staged_lufs` branch.

The existing test that compares many threads against one should also request loudness on the parallel run. It should assert that a value is present exactly when there are two channels. The value should equal `integrated_loudness` of the single-thread output exactly, across the track lengths already in the test: shorter than a block, whole blocks and a ragged end. It should cover runs with and without the shaver, so the latency offset is exercised.